The field's answering step still reaches the master connection through shared process-wide state, so the code that sends each query group's answer back cannot be told which connection to use. That makes it hard to drive answering from a test or fuzz harness that owns its own connection, and it ties the whole field to a single hidden link. I want answering queries to work against a connection the caller supplies. Answers must go to that connection with the same master, module id and values as today, and the rest of the per-step processing should follow the same rule.

Today `AnswerQueries` runs `RunLightStep`, walks the query list group by group, and sends results through `AnswerOneRun` or `AnswerSeveralRuns`. Both end in `AnswerCommModule(head.master, module_id, &answer)`, which depends on connection state held outside the call: the master table, the process name, the count of masters in use. The answering path itself holds no connection; it only passes the master index and trusts the global table. That state is what I am moving into an explicit link object. Answering is one part of the field loop that still assumes it.

I will pass the link by non-const reference from `AnswerQueries` down to both helpers and into `AnswerCommModule`, because sending writes to the connection. I could keep a module-level pointer to the current link, which is a smaller change, but it would bring back hidden state by another name. A harness that creates its own static link would still have to set that global first. Passing the link explicitly keeps every caller honest. The header only needs a forward declaration, since it takes the link by reference. The answer logic itself stays as it is. One run sends every parameter's sum. Several runs send the ratio and then the mean and deviation pairs. A group with fewer than two parameters under several runs still sends nothing, and no answer goes out if the light step fails.

The same threading reaches `ProcessData` and the transmission calls, `ProcessCommModule` and its data-block reader, the recording stub of `AnswerCommModule` used in tests, and the fuzz harness, which now owns a static link. A test should check that each query group's answer is recorded with the right master, module id and parameter values for both the single-run and multi-run paths. It should also check that nothing is sent when the light simulation fails.